On the virtual keyboard, a line made only of spaces is reprinted as a single space, so typing three spaces shows one. The line should be reprinted exactly as typed, and an empty line should still show as one space. When the line is checked as an answer, any run of only spaces should still count as a single space and match the offered " ".

Right now writeTypedText copies the typed cells into the text buffer from byte 9 and tracks whether every copied cell was a space. When they all are, it rewinds and writes a single space. Both callers share this. virtKeybPrint uses it to reprint the line, and verbSelect2setResult uses it to build the text it compares against the offers. The collapse is right for matching, but wrong for display, where three typed spaces should appear as three. An empty line also lands in the spacesOnly branch today, because nothing was copied, and that one-space fallback has to stay.

I'll give writeTypedText a collapseSpaces flag instead of duplicating the copy loop for each caller. An empty line, where d never moved past kTypedAt, always becomes one space. A line of spaces only collapses only when the flag is set. virtKeybPrint passes false and verbSelect2setResult passes true. The header declaration changes with it.

The test should make one keyboard cell type a space and offer "9", "  " and " ". Over one and three presses it should check the reprinted bytes from offset 9, including the terminator. It should also check that the answer always picks the offer " " rather than "  ".